The slip report's labels are looked up by their name as a string, like "QRCCNR1". A misspelled name compiles without complaint and only fails when the test or the print runs. The tests and the placement code are full of these literals, so renaming or adding a label is fragile. Labels should be picked out by a fixed, compiler-checked identity, one per label of the 31 on the slip. The print-through-CUPS test should read its expected texts and positions the same way. The values it checks must stay exactly as they are.

In this CUPS print test, a small helper Text takes a const char* label name and returns the text of QRFM->QREP.label(name) as a QString. The test then compares the copied texts against literals like "12345678" and "103,29". It also reads the top and left of labels such as "QRCCNR1", "QRDETRAZ1" and "QRCENT11" and checks them against sums built from the alignment and the paper position. Each lookup is a string, so a typo like "QRCCNR01" would only surface at run time. It would show up as a failed lookup or a wrong label, not as a compile error.

The slip design is gaining a scoped enum, SlipLabelId, that lists the 31 labels in the report's order. Each SlipLabelDesign now carries its id as well as its name, and also its row and column. SlipReport::label is presumably being switched to take that id, since the other tests change their calls to match. That means this file has to follow, or it stops compiling. A string overload could be kept alongside, but I would rather not. The point is that the compiler catches bad names, and a second path by string would keep the old failure mode alive.

To keep the assertions readable, I'll put `using enum SlipLabelId;` at file scope right after the test class, before the anonymous namespace. That way the calls stay as Text(QRCCNR1) and label(QRDETRAZ1) rather than spelling out the enum each time. The sibling test files do the same thing. This needs C++20, which those files already rely on. Text changes its parameter to SlipLabelId, and its body stays the same. The enumerators carry the report names exactly, so the one-to-one swap keeps every assertion pointing at the same label.

Nothing about the expected values changes. The texts, the 406 right-paper offset with its row and column additions, the '#' prefix check against LabLett, and the CheckPrintedPage comparison all stay as they are. The test should still pin the same behaviour: the computed texts land in the right labels, and those labels sit where the alignment plus the table places them. Once this builds against the id-based lookup, it confirms the names were carried across correctly.